The shared application state still uses field names carried over from the old program, such as SelLanguage, SelDevice, FlagExitProgram, StringTable and the identity's DeviceType. These names are cryptic and say nothing about what the fields mean. I want descriptive names throughout, with behaviour unchanged, so that the code and its tests read clearly.

The application state is being renamed across the project. SelLanguage becomes language, StringTable becomes texts, FlagExitProgram becomes endWithSensorWindow, and DelayOpenRadar becomes sensorWindowDelayMs. SelDevice, which held a bare 0 or 1, becomes activeWindow with the values link::ActiveWindow::Start and Sensor. The identity fields become type, serial, hardwareVersion and firmwareVersion. FormStart and the decoder are switching to these names, so every test that reads the old fields stops compiling until it is updated.

In this file-robustness test only two assertions are affected. Each checks that startup comes up in language 1: one when a directory sits where the settings file should be, one when a half-written save leftover is present. I change only the member name from SelLanguage to language. The expected value stays 1, and the other assertions stay as they are: the English "&Exit" caption, and the rewritten file matching SettingsText(0) after Italian is chosen. Because nothing in behaviour changes, the existing tests are the right check. They should compile and pass unchanged apart from the name.